The rule for which items are firearms that take a clip (items 51 to 75) is written out twice, once in the store code and once in the code near purchase payment. The two copies can drift apart. We want one definition that both places use.

Right now IsFirearmWithClip is written twice with the same body: it returns true for items from 51 to 75 inclusive. One copy sits in this file beside IsArmour and IsUsedUp. The other sits in the file with NewItemLoad and Pay. If someone changes the range in one place and forgets the other, the two parts of the game will disagree about which items carry clips.

I will delete the copy next to Pay and keep only the one in this file. I am also moving it below StoreSectionItem, probably because the top helpers are meant to stay local to this file, and this one must be reachable from the other file. I still need to check that the other file can see a declaration, probably through a shared header, so it still compiles and links. I also need to check that nothing else relied on the removed copy.

A test should check the bounds: items 50 and 76 are false, and items 51 and 75 are true.